Compiled methods that call each other through the instance can recurse forever. Today nothing counts those calls against Python's recursion limit, so unbounded recursion can run off the C stack and crash the process instead of raising an exception. Each call into a compiled method should count as one level of the interpreter's limit, as a Python frame does. Runaway recursion then ends in a RecursionError that callers' guards report like any other failure.

Right now `run_body` looks up `kMethods[f->idx]`, builds a `Ctx`, runs the body, and handles success and failure inline. When a method calls itself through `SELF`, nothing touches the interpreter's recursion count. So the only limit is the native stack. I'll wrap the body in the `compat::RecursiveCall` helper, which holds one level of the limit. If `enter` refuses, I return null with the RecursionError it has already set. I use the same message wording Python uses for calls, so the error reads like a normal one. The body has to run while the level is held, and `leave` has to run on every exit, both success and failure. For that reason I end in one place rather than returning early.

This path is hot, because the new positional-only fast path in `func_call` goes straight to `run_body`. So I keep the common path short. It calls `f->body` directly, releases the result, and only on failure or a null result branches to a separate noinline `body_ended`. That function keeps the old behaviour: a null result with no failure becomes a new None. On failure it drops the result and sets a SystemError if no exception is pending. Then it either hands off to `handle_failure` for guarded methods or adds the method traceback. A test should make a method recurse through the instance without end. It should check that the call raises RecursionError, goes through the guard path when there is one, and that the depth is back where it started afterwards.